When a node quarantines a plugin after a fault in the plugin's code, an operator has no way to let it load again right away from chsctl. I want a command, `chsctl plugin release NAME`, that asks the node to lift the quarantine at once. It should report the node's answer as text or as JSON.

The header declares one Run function and, except for status, one usage string per chsctl subcommand: switch, clear-collected, export and the others. The dispatch table lists each subcommand with a pointer to its usage and to its runner. A plugin command needs both. I'm declaring RunPlugin next to RunSwitch and kPluginUsage next to the other usage externs, so the table can refer to them.

The runner accepts exactly three words, "plugin release NAME", with a non-empty name. Anything else prints the plugin usage. The release request carries the name under the release tag. A refusal from the node goes through the existing Refused path, and the description the node returns is printed, made terminal-safe, or placed in the JSON document. The subcommand needs a cluster and a node, the same as package and export. A test should pin down the rejection of a missing name, an extra word, or a word other than "release", and check that the JSON output includes "plugin" and "released".